Every "uuid" tag the server sends makes the client rewrite its system config file on the spot. A server that sends a burst of these tags, such as several hundred in one packet, causes that many full saves to disk in a single frame. That stalls the client and wears on the disk for nothing, because only the last value matters. A new uuid should still take effect at once in memory, but the file should be written once per burst, by the next tick, with the final value. Invalid or unchanged uuids should still write nothing.

Right now `set_uuid` checks the text, refuses any byte outside 0x21-0x7E, skips a uuid equal to the stored one, and otherwise stores it. It then stamps `uuid_create_time` and the voting times and calls `RConfig::save_system_config_file()` directly. Each accepted tag is therefore a full write and rename of quellmoor.cfg. The flood benchmark calls `set_uuid` 3000 times per round, which shows how costly that pattern is. A server packet containing hundreds of `suuid…euuid` tags, all handled in one tick, does the same thing to a real client.

I don't want to throttle the saves by time or drop tags. The in-memory value has to change at once so that `client_uuid()` reflects the latest tag. Only the disk write should be coalesced, and the natural boundary for that is the frame tick. My plan is a module-level `system_config_changed` flag. `mark_system_config_changed()` sets it, and `save_system_config_if_changed()` saves only when the flag is set and returns 1 when it saved. `set_uuid` will call the mark function instead of saving. The flag gets cleared at the top of `save_system_config_file()`, so any direct save also satisfies a pending request. A failed save clears it too, which means a broken config directory isn't retried every frame. The periodic save and the exit save still try again. `rconfig_reset_all` has to clear the flag so that one test can't leak a pending save into the next.

The tick itself has to call `save_system_config_if_changed()`. That lives in the main window's tick code, which I still need to look at and wire up. The benchmark should call it once per round so it measures the real cost of a round. The header comments on `set_uuid` need to say "saved by the next tick" rather than "at once". The new functions get short descriptions there as well. That comment also says the mark covers every character's file, not the system file alone.

Edge cases. A refused uuid, whether it has a space or a tab, must neither store nor mark. A repeat of the current uuid must not mark either. In the existing test I'll swap the "file doesn't exist after set_uuid" check for a check that `save_system_config_if_changed()` returns 0. Two tags in a row, one to throw away and then the real one, should leave no file until the explicit save. That save returns 1 and writes `<uuid>` with the last value, and a second call returns 0. The 33-character truncation path keeps working, because storing is unchanged.

I also want an end-to-end test that uses the real `vond_mw` window and the test game server. The server answers `_rClient` with 300 uuid tags in one send. I'll tick the window until `client_uuid()` reads "batch-299". For counting saves, inotify on the config directory is the honest measure: count the IN_MOVED_TO events named quellmoor.cfg and expect exactly one. The file should then contain `<uuid>batch-299</uuid>`. The watch has to be set up before the window connects. The read loop runs non-blocking until it drains, and it steps through variable-length events using `sizeof(inotify_event) + len`.

The test also needs fonts created if `text_font` is unset, the test CA trusted, and system audio off. At the end it sets `exit_countdown` to 0 and closes the window through the test support helper, so that the exit save doesn't matter and the count stays tied to the tick.